The encoder's big per-frame buffers are zero-filled every time they grow. That covers the previous-frame pixel store at construction and each new tail of the difference history, even when that tail is about to be fully overwritten. For long or large videos this is wasted memory traffic. Growing these buffers should not pay for clearing that nobody needs, and results must stay identical.

Today prev_pixels_ is built with assign(..., 0.0) in the constructor. On every frame after the first, d_history_ is resized with an explicit 0.0f fill, and then d_value_stage writes into exactly that new tail. Both fills touch every byte. For the history the fill is pure waste, because the workers write every value of the tail. For prev_pixels_ the zeros do matter in principle, but a freshly allocated large block already reads as zero. The plan is to hold these buffers, including current_pixels_, in a LargeBuffer type whose resize leaves new elements unwritten, and then drop the explicit fill values.

The risk is the history tail. If d_value_stage ever skips a block, that slot keeps garbage. So I rely on the stage covering the whole subspan, and the comment should say so. prev_pixels_ relies on fresh pages being zero, which I should check holds for LargeBuffer's allocation path. Callers that expected a std::vector from d_history() need updating: tests compare with ElementsAreArray or copy the contents into a vector. The tests should confirm the history matches a plain computation bit for bit, and that reserving capacity is still only a hint.